The markup label widget does all of its own layout arithmetic, measurement, disabled-state drawing, link hit-testing and the "should this link open in the desktop handler" decision inside Qt widget code. None of that logic can be exercised or reused without a live QPainter, QFont and QPalette, so it can only be checked by eye. I want that behaviour available independently of Qt, so it can be unit-tested headlessly and shared, as is happening for the status bar and colour handling. What the label paints, measures and reports as clicked must stay exactly the same.

Today `TMarkupLabel` builds a `MarkupCanvas` that holds a `QPainter`, the palette, the font, a foreground `QColor` and a brush colour already resolved against the palette. `PlainCanvas` copies that canvas and clears bold, italic, underline and strike-out, because markup styling starts from plain text. `TextRect` returns the widget rect for `tlTop`. Otherwise it measures the caption height and shifts the rect to centre or bottom. `paintEvent` fills the background unless the label is transparent. When enabled it draws the markup once. When disabled it draws twice with `odDisabled`: first in `clBtnHighlight` offset by one pixel right and down, then in `clBtnShadow` in place. `MeasuredSize`, `LinkAt` and `FollowLink` each carry their own small piece of logic. In `FollowLink`, a target opens on the desktop if it contains "://" or, ignoring case, "MAILTO:".

All of this is tied to Qt types. The cause is the canvas struct, which mixes Qt drawing objects with the styling decisions. As long as the rules read a `QFont` and a `QColor` directly, they need Qt to run. The colour code is already losing its Qt dependence too: `Resolve` is becoming a free function and `ToTColor` converts back. So I can describe the label as a plain style holding a paint-level font, a `TColor` font colour, the unresolved `TColor` brush and the clear flag. Qt then lives only in a canvas adapter that is given the painter, font and palette.

I could keep `MarkupCanvas` and just lift the helper functions out of the class. That leaves the layout rules still needing a `QPainter`-shaped struct, so nothing becomes testable. Passing an adapter plus a Qt-free style is the cleaner cut. The label becomes glue. It builds `Style()`, converts the caption to a std::string, converts points and rects, and calls the paint layer for the text rect, drawing, size, link lookup and the desktop-open test.

The edge cases need care. The brush colour is now passed unresolved, so system colours must resolve through the adapter's palette. The background fill resolves `Color()` itself, which matches what the old canvas did. `ToTColor` drops alpha from the foreground colour. I need to check that nothing relied on a translucent text colour. Captions and link targets now go through `toStdString` and `fromStdString`, which is UTF-8 both ways, so non-ASCII targets should survive the trip. Measurement still uses the unplain style, as `Canvas(nullptr)` did, while drawing and hit-testing use the plain one. Keeping drawing and hit-testing on the same plain style is what makes the hand cursor and the red link agree. `EConvertError` must still be caught in `paintEvent` and `LinkAt`. `TextRect` can now be const.

In the header, `TTextLayout` becomes an alias of the paint enum, so existing `tlTop`/`tlCenter`/`tlBottom` callers compile unchanged. The default ratio moves to `paint::kDefaultSuperSubScriptRatio`. The disabled double draw has to move into the paint layer with the same colours, offset and flag. That needs a look when I write it, since this file will no longer show it.

Tests should pin down several things. The desktop-open test should return true for "://" targets and for "mailto:" in any case, and false for bare anchors. The text rect should match top, centre and bottom placement for a known measured height. The size should equal measured width by height. A link hit at a point should return the same target as before. A recording fake canvas should confirm that the disabled draw happens twice, highlight offset by (1,1) before shadow.